The target picker in the play code reaches directly into the HUD to hide and restore its panels, which ties the play layer to the HUD's headers and manager object. Other play files do the same with the command panel, board effects and HUD opening. The play code should stop depending on the HUD directly. The picker's behaviour must stay the same: panels hide while it is open and come back when it closes.

Right now PickerCreate calls gHudManager->HidePanels(1) when gHudManager is set, and PickerClose calls HidePanels(0) the same way. Because of this the picker file includes the HUD manager header, so the play layer depends on the HUD. I am already adding entries to gPlayUiHooks for HUD-facing operations: OpenHud, HideHudPanels, CommandPanelOpen, CommandPanelTask, ResetCommandPanel and ClearBoardEffects. The HUD's InstallHudHooks fills the first five, and the effects install fills ClearBoardEffects. The picker should call HideHudPanels through that table. I could make the play layer own a pointer to the manager, but that only moves the coupling. A hook table already exists, so routing through it matches how the other play files do it.

The edge case is a hook that is not installed. The current code skips the call when gHudManager is null. The new call skips when the hook is null, and the installed lambda still checks gHudManager itself, so both ways of being absent end in nothing happening. The HUD header include comes out of this file and the hooks header goes in. The HookEntries array for the play UI hooks grows to 14 entries so the new entries get reported. A test should check that opening a picker passes 1 to the hook and closing it passes 0. It should also check that nothing fails when the hook is unset.